The blend helper that sums a pixel's selected halving steps has a vague name that hides its 16-bit behaviour and its job. Give it a clearer name that says what it does. Also let a caller add one part straight onto another, so callers no longer need a separate addition.

Right now XDSPBlendPart takes a colour, five level bits and a mask. It repeatedly takes (v >> 1) & mask, subtracts that from v, and adds it to a running sum whenever the matching bit is set. Callers in the alpha sprite op, LevelBlend and XDSPBlendLevel all call it twice, once for front and once for back, and add the results, while the intensity-alpha op calls it only for back and adds a front part from its front.part table. The name says nothing about halving or the 16-bit mask, and callers pass 32-bit masks without knowing that only the low half matters. So I'm renaming it to XDSPWeightedHalves16 and the parameter to halfMask. I'm also adding an optional starting sum that defaults to 0, which lets XDSPBlendLevel chain the back part onto the front part directly.

Every call site in this op moves to the new name. Their arguments and arithmetic stay the same, including the level == 31 shortcut and the level ^ 31u back weight. The front.part table comment also has to follow the new name. I'll grep for any leftover XDSPBlendPart callers. A test should check that the chained form in XDSPBlendLevel matches the summed form for all 32 levels.